The command-line tool can say how likely each setting of a machine is, and can simulate many runs, but it cannot tell a player what to expect from the next N games: the exact spread of the balance, its mean and the chance of ending up ahead. That holds at a known setting and at the mix of settings a machine's counts point to. It also handles only one machine at a time, while a hall's data usually comes as a CSV with many machines. Wanted: an `outlook` command for the next N games, and a hall-CSV mode for `estimate` that reads a file or standard input and can add each machine's outlook.

The CLI today is a `CommandLine` class built on CLI11. It registers the `run`, `show`, `theory`, `estimate`, `stats`, `summarize` and `export` subcommands. It fills each options struct from `TextOption` members, and `dispatch(out, err)` hands the filled struct to a command function. `estimate` takes either a .sim file or `--games/--big/--reg` plus an optional `--prior`, and prints the posterior for one machine. There is no command that gives the balance distribution over a horizon. The analysis side already has a `balanceDistribution` in a BalanceDistribution header, which the tests exercise with a mean, percentiles and a probability of profit. So this is mostly wiring, plus a cap on N that the CLI has to state.

For the new `outlook` subcommand I add `--games` as required, with help text that quotes the range 1 to `kMaxDistributionGames`. That is why the header gets included here: the limit comes from the analysis code rather than a number I retype. The subcommand also takes exactly one source of weights: `--setting` (1 to 6, or ? for a uniform mix), `--observed G,B,R` or `--from FILE`. `--prior` shapes the posterior when the weights come from counts. `--csv` writes balance,probability rows, and "-" prints the CSV instead of the summary. `--json` switches the summary to JSON. I think checking that exactly one source is given belongs in `outlookCommand`, not in CLI11 exclusion groups, so the error wording matches the other commands. `OutlookOptions` carries the raw strings, and parsing is done by helpers like `observedCountsValue`.

Users will ask what "N games" means when a bonus lands on the last game. So I put one definition of a run in `kRunDefinition` and make it the footer of `outlook`: N normal games on a fresh machine, the first game takes a bet, and a bonus won on the N-th game is played out. Its games, medals and bets count, but its games are not among the N. Stating it once in a constant keeps it reusable if other commands need the same footer.

For `estimate` I add `--csv` (a file, or "-" for stdin) and `--next N`, which only makes sense together with `--csv`. Reading stdin means `dispatch` needs an input stream. Rather than reaching for `std::cin` inside the command, I thread an `std::istream&` through. `runCli` gains an overload that takes `in`, and the old signature forwards `std::cin`, so existing callers keep working. `EstimateOptions::input` points at that stream. The fuzzer must pass an empty `istringstream` so that `estimate --csv -` never blocks. Its games guard should also count `--next` alongside `--games`, because `--next` drives the same kind of computation. The test fixture gets its own `in` stream and an `ok` helper for commands that must succeed.

There are edge cases to watch. `--next` without `--csv` should be refused by the command, not silently ignored. `--games` outside 1 to the maximum should be rejected. `--csv -` for outlook replaces the summary, so stdout carries only the table. The app description gains a mention of the outlook of the next games.

Tests should pin several things. The outlook CSV's probabilities sum to 1, and its mean matches the summary. `--setting ?` equals the average of the six settings. `--observed` and `--from` on the same counts agree. Each row of `estimate --csv -` read from the test's stdin matches the single-machine posterior, and `--next` adds the mean and P(balance > 0) columns. Bad inputs exit with the bad-input code and print one line on stderr.